When a page is converted to PCX, the output and JPEG file names are wrapped in plain double quotes on the converter's command line. A document name that contains a quote, or ends in a backslash, therefore breaks that command line. Linux file names can hold either. Every page path should reach the converter exactly as written.

Today SaveDocAsPCX builds the arguments for step 208 by putting a double quote on each side of prefix() + ".pcx" and prefix() + ".jpg". SplitCommandLine follows the convention spelled out in its header: backslashes before a quote are halved, an odd one escapes the quote, and a quote ends the quoted span. So a name like `it's "quoted"` splits into the wrong pieces. A trailing backslash is a lone backslash before the closing quote, so it escapes it and swallows the closing quote. I want a quoting helper next to SplitCommandLine that is its exact inverse. It counts a run of backslashes and emits 2n+1 of them before a literal quote and 2n before the closing quote, with any other run left as is. I prefer this over doubling quotes, which the parser also accepts, because I want one simple rule.

The PCX call site then uses the helper for both paths. A name with no quotes and no trailing backslash still comes out as plain quoting. The test should append a mix of names to a command line: plain ones, embedded quotes, an inner backslash, a trailing backslash, backslashes before quotes, a lone quote and an empty string. It should check that SplitCommandLine returns them unchanged, and that a name with a blank is quoted plainly. Separately, I am moving the BMP write into a helper that opens the file itself, so the failure message can give the reason from the file error.